The sample buttons have no tests that cover what they send: loading a sample or a Sequencer sample through a file dialog, saving a sample, choosing a sample slot from a menu, and picking a library sample from a pop-up. Each of these opens a dialog or menu and only then sends something to the engine, so a regression in titles, starting folders, file naming, slot numbering or the path sent would go unnoticed. I want these paths pinned down for both the chosen case and the cancelled case, so that the sample workflow stays reliable as the buttons are reworked.

The button tests in this file cover actions that send a command straight away on click, such as the BPM button. The sample actions work differently. sample_load, arranger_sample_load and sample_save open a file dialog. sample_select opens a menu of slots once the engine has reported its samples. show_popup_sample_load opens a pop-up listing the library's samples. The command goes out only after the user answers, so for the file dialogs and the slot menu a test has to answer the box while the click is still running. The bench's answerNextModal helper does exactly that, and pressButton can push a named button or menu entry, so I build on those rather than driving event loops by hand.

For the file dialogs I write a small helper that records what the dialog looked like: its title, the directory it opened in, its file-type label, whether it has a parent, and whether it is in save mode. It then either types a name and presses the given button, or presses Cancel when the name is empty. If the box that opens is not a QFileDialog, the helper fails loudly and closes it, so the test cannot hang. A single table covers both load actions: "Load sample" opens in FileUtils::getSamplesDir() with a parent, and "Load Sequencer sample" opens in getArrangerSamplesDir() without one. I compare the folders through QDir absolutePath so that trailing separators do not matter. A real file is written into a temporary directory so the dialog will accept it. After a cancel, no command must go out and the button must not stay pressed. For saving, a bare name like "take" has to come back as take.wav in the samples folder, which pins down both the suffix rule and the folder.

For sample_select, the edge case is the state before the engine has reported any samples. Then no menu should open and the value goes out unchanged. Once AUDIO_samples reports Kick, Snare and Hat with Snare playing, the menu should list "1: Kick", "2: Snare" and "3: Hat" with only Snare checked. Choosing Hat should send a VALUE_set of 3 on channel 1000. Closing the menu without a choice should send nothing.

The library pop-up reads HPlaylistDatabase, so I wrap it in a small guard that cleans the database up, adds the given sample paths, and cleans up again when it goes out of scope. That keeps tests from leaking library state into each other. An empty library must show no pop-up at all. With two files, the pop-up must list exactly what getSamples returns, must send nothing until an entry is chosen, and must sit 25 pixels right of the click point at the same height. Choosing an entry must close it and send ACTION_sample_load on channel 1001, with the path as both the string value and the extra. The menu's font is large, so I keep the paths short by creating the temporary directory under /tmp. I also assert that the menu fits on its screen before checking the position, so that a screen-edge shift fails clearly instead of showing up as a confusing position mismatch. The window has to be shown so the positions are real.

The entries are sent as listed, which assumes the database returns paths that actually load. The database test probably needs its expectation changed to the canonical path with its case kept, plus a check that each listed sample exists; that is worth confirming alongside this work.

This file needs the includes for the database, the sample types, file utilities, QFileDialog, QTemporaryDir, QScreen and QApplication. Each group of tests goes in its own anonymous namespace, matching the existing layout.